Clicking into the search box should clear the hint text, and the first click after a transparency was applied should make the windows opaque for typing. Today an edit tells its window nothing about clicks, only about focus and changes. The hint should also leave the caret at the start.

In the headless control, UserClick only does something for button kinds that take input. An edit answers false and reports nothing. The platform interface sends kEnSetFocus and kEnChange from an edit but has nothing for a plain click, so the dialog cannot tell a click into an already focused search box apart from nothing at all. I need a click notification, kEnClick, sent after kEnSetFocus. In the headless edit, UserClick should first do UserFocus and then Command(kEnClick), and only while TakesInput holds. A hidden or disabled edit then still returns false, the same as buttons do.

The interface also needs caret placement, so ShowSearchHint can put the caret before the hint text. Headless SetCaretPosition records the index and refuses any kind other than Edit. It stores the index as given and does not clamp it. The test should pin down that clicking an edit with text "x" yields kEnSetFocus then kEnClick and leaves the text unchanged.